When a document is opened, for example by file association, by a drop or by extension, the program closes its other windows. The main window's menu, however, stays as the user left it. An expanded group such as Pomoc remains open, and its hover description stays on screen. The menu should come back to its start state, with the groups closed and no description, whenever a document opens.

Today openByExtension closes the other windows, such as the about box, and then opens the file. It leaves the main window itself alone. If the user had opened the Pomoc group and the pointer was over an item like LOpenEdytorIni, the group stays open and description() keeps that item's text. The user then comes back to a stale menu. The drop cases in the main-window tests show the command sequence starting with closeOtherWindows. I'll add a resetMainMenu step ahead of it for every supported extension, and leave the NoExtension case untouched. Putting the reset in the shared open path, rather than in each handler, covers association, drop and command-line opening in one place.

The startup test should pin down the user-visible result. Show the about box, open GroupPomoc, and send a QEnterEvent to the LOpenEdytorIni LabelButton. Then assert that the description is non-empty, so the check means something. After opening /d/plan.skt, expect the about box hidden and the main window still visible. Also expect menuPictureName() back to "MStart", the item hidden, and the description empty. That test needs the QEnterEvent include.